The comment above the data-set ownership rules is meant to be the single place that lists every state transition, but its table no longer reads as a table. Long rows have wrapped, so the workerDone column sits on lines of its own and cells drift across the wrong borders. Much of the Exporting row in particular can't be untangled. Anyone changing the read/clear/export logic has to guess which action belongs to which state and event. The comment should again give, for each state and each event, the exact steps in order and the resulting state, readably.

The comment in front of the read/export state handling claims all transitions live in this table and nowhere else. The table itself is broken, though. It was laid out as five columns: state, read(p), clear, export(j), workerDone. The rows grew wider than the line, and the workerDone entries ("(ignored)", "DeliverRead -> Idle", the DeliverExport branching, "ClearData, then StartRead(next) -> Reading, else -> Idle") now land on separate lines. In the Exporting row they are interleaved with stray pipes. Several facts are also left implicit. Refused exports do not say which state they stay in, Superseded does not say it remains Superseded after read or clear, and Idle does not say it stays Idle after an ignored done.

I'll drop the column grid rather than squeeze it. Any column layout for four states and four events plus multi-step actions overflows again as soon as someone adds a step. So I'll give each state one line per event: the event, the steps in order, then an arrow and the next state. Splitting the rows keeps the width fixed no matter how long an action gets. The two conditional done cases get a second indented "or" line. I'll also make every self-transition explicit (Reading refusing export stays Reading, Superseded stays Superseded) and carry the "next p / no next" bookkeeping into the target state. The header sentence gets a short note that steps are in order, then the next state.

I have to keep the content faithful to the old cells, not invent behaviour. Exporting's done runs StartExport(waiting) before DeliverExport and then stays Exporting; read and clear in Exporting drop a waiting export; the latest export wins. The code doesn't change, so no test is needed. I'll still reread the actual transition function afterwards to confirm each line matches, especially the step order in Superseded's done.